Two problems with the gateway and the broker. If the broker's address is a dead host that swallows the connection attempt, the service never reports itself ready. If a sign is removed from the configuration while the broker is disconnected, its retained topics stay on the broker. The service should become ready within a bounded time in any case, and a removed sign's topics should still be cleared once a connection exists.

Today readiness waits for brokerTried_ and for every line in linesTried_ before checkReady() can say ready. A connection attempt that never answers leaves brokerTried_ false for good. My fix is a bound: a static ReadyWithinMs of 10000, and a single-shot timer started in start() that marks the broker and all lines as tried and then calls checkReady(). I prefer this to giving each attempt its own timeout because it covers links that hang the same way. The readySaid_ flag should stop readiness from being announced twice, but I still need to confirm that.

clearTopics(const Sign&) currently publishes straight away, even with no connection. I'll make it take only the name and defer the work. When mqtt_ is not connected, the name goes into a toClear_ set, and onConnected drains that set. A sign that is re-added before then has to be dropped from toClear_, and clearTopics also skips any name that is in signs_ again. Because clearTopics no longer receives a Sign, the "removed" log line moves to reload. The offline JSON is now built in two places, so a shared offlineStatus() helper builds it and adds "line" only while lineOf_ still maps the sign. lineStopped() uses the same helper. Tests should pin two things: readiness with an unreachable broker, and that topics are cleared after the gateway reconnects.